Extended data on an entity header is still a public member that any code can reach into and change. That sets it apart from the header's other optional parts, such as reactors, which go through accessors. Extended data should be read and edited the same way, and clearing it and copying headers should keep working.

Today `EntityHeader::xdata` is a plain member. Callers read it directly and mutate it directly: `readWholeEntity` and `readDriverEntity` pass `entity.header.xdata` to `attachExtendedData`, the R12 and DXF readers call `create` on it, and the tests fill it by hand. The reactors and the extension dictionary already sit behind `reactors()`, `editReactors()` and `setReactors()`. Extended data probably belongs in the same optional store, so that a header without it costs nothing. I am giving it a read accessor `xdata()` that returns a view with `bytes()`, `size()` and a truth test, plus `editXdata()`, which hands back the mutable extended data, on which `create` makes the `PagedStream`. `setXdata({})` clears it. `attachExtendedData` writes into the stream, so both of these call sites need `editXdata()`. Then `hasXData` still gates whether the stream gets created at all.

Anything that only patches existing data should check `xdata()` first, so it does not call `editXdata()` for every entity. `rdApplyXDataRefs` needs that guard. Every other user also has to move over: `dbReadXDataItems` callers, size computations, and the test helpers. The extra-member test case should pin down that creating the stream, writing three bytes, and reading them back through `xdata()` all work. It should also check that `setXdata({})` restores the empty state, in the same way the reactors case does.